Picture boxes accept Windows metafiles (.wmf) and enhanced metafiles (.emf), but neither is ever drawn. The bytes are stored unchanged, and the box only shows its "(Immagine)" caption. The page-1 web picture decoder has no path for metafiles either. Users who load a plain Windows drawing want to see it in both picture boxes, after reopening the record, and through the page-1 decoder, with the stored bytes still untouched. Enhanced metafiles can stay undrawn for now. Malformed or truncated metafiles must be refused for drawing and must not crash anything.

Today `PictureGraphic::decode` checks that a metafile really is a metafile and then returns a graphic with a null `QImage`. The box therefore keeps the bytes, reports `PictureFormat::Metafile`, and paints its caption. The `metafiles` test pins that down by checking that both boxes have a null picture. `TWebPicture::decode` falls through to the general `QBuffer` image path, which Qt cannot read for metafiles. Nothing in the pipeline can turn WMF records into pixels, and that is the gap.

I want a small renderer module, used by both decoders, that does three things. It tells enhanced metafiles apart from Windows ones. It checks that a Windows metafile is well formed. It renders one to a `QImage`, or returns a null image when it cannot. Drawing goes through an external metafile library, probably only when the build has it, so I also need a way to ask whether drawing is available. This keeps the bytes as the stored truth. `PictureGraphic` still carries the original bytes, now with an image alongside, and nothing gets converted. Another option would be to convert to PNG on load, but that would break the rule the existing test insists on: bytes are stored exactly as they came. In `TWebPicture::decode` a metafile that yields no image, whether EMF or undrawable WMF, throws `ErrInvalidImage` rather than pretending success.

The edge cases mostly sit in the well-formedness check. The library should never see bytes that could send it off the end of the buffer. Cases to reject:
- a file whose end record has been cut off,
- a file truncated to 60 bytes,
- a record claiming a size of two words, which is smaller than any real record,
- EMF bytes.

The empty `Wmf()` sample, with a placeable header and only the end record, should count as well formed even though it draws nothing. Rendering must return null for the malformed and EMF inputs whether or not the library is present, so those checks run before the skip.

The `metafiles` test needs adjusting. The shared loop can no longer require null pictures, because a WMF may now draw. The EMF in `foto1` should still be null, with the decoder's web picture empty, and a grab of the box should show white at a point left of centre, where the caption is painted over the kept bytes. A new `WmfRectangle` sample gives a real drawing: 400 by 300 units at 1440 per inch, with a red brush filling the top-left 300 by 200 units. At that scale the rendered image should come out roughly 20 pixels wide, so I bound the width loosely between 10 and 40, and the centre pixel should be red.

The new test pins down several things:
- the validation cases above, run before any skip,
- a skip when drawing is unavailable,
- loading the rectangle into both boxes under upper- and lower-case extensions with no messages,
- after reopening, each box reports `PictureFormat::Metafile` with a red-centred image,
- both fields hold the exact WMF bytes,
- the page-1 web picture is non-empty and holds those same bytes.